When zvtool imports a logger dump into an existing project with --gpx, nothing checks that the GPX file it writes holds only the newly imported track rather than every track in the project, or that its point count matches what was stored. The test that imports two MTK logger dumps into one project should also confirm this. The second import should write a GPX file holding exactly one track whose points match that track's waypoints in the project, without disturbing the existing checks on indexes and byte-identical exports.

Today the test that upgrades an index-less project loops over two MTK dumps, mtk_logger.bin and then mtk_logger_m241.bin, and imports each into project "Trip" with identical arguments. It then checks the lookup indexes, drops them to mimic an older file, and compares exports. Nothing runs the --gpx path during an import into a project that already has a track, so if the export included the earlier track, no test would notice.

I plan to unroll the loop. The first dump imports as before. The second also gets --gpx pointing at new.gpx under m_dir. Then I read the file back through the existing ReadBack helper with format "gpx", which I think goes through gpsbabel like the other read-backs. I assert it parsed, that trackNames has exactly one entry, and that trackPoints.size() equals the count from Sql on WP rows with fParentID = 2. The bet that the second track has id 2 rests on the first import making id 1 in a fresh project. That seems right, but it is worth confirming how IDs are assigned. Comparing the point count against the database keeps the test independent of fixture details I'd otherwise hard-code.

I'm adding the check to this existing two-import test instead of writing a new one because it already builds the exact setup, an existing project gaining a second track, including the TZ=UTC environment. The rest of the test stays the same, and the header comment needs a line saying the dumps come in through zvtool and the second one exports its new track. If the command itself doesn't yet limit --gpx to the new track, that needs fixing alongside.